The WAV reading code carries two identical copies of the little-endian byte decoder, one in the format-parsing file and one in the chunk walker. It is also full of bare sizes and offsets, such as 16, 40, 24, 12, 8, 4 and a twelve-byte GUID tail, that say nothing about where they come from. A slip in one copy or one literal would go unnoticed. I want a single shared decoder, and every header and field size stated in terms of the fields it covers. Parsing behaviour must not change. This matters because the layouts are easy to get wrong and hard to check by eye.

Right now the format file has its own little_endian inside an anonymous namespace, and the chunk walker has a second, identical copy. The constants are bare numbers. kFormatFieldsSize is 16, kExtensibleFieldsSize is 40, kSubFormatOffset is 24, kRiffHeaderSize is 12 and kChunkHeaderSize is 8. The sub-format test compares the GUID against a 12-element tail at guid + 4 with a literal length of 12. The chunk walker compares ids with a literal 4 and looks for "WAVE" at header + 8.

I'll move little_endian out of the anonymous namespace and declare it in the format header, so the walker can call it and drop its own copy. I'm choosing this over leaving two static copies or inlining one per file because it means one definition to keep correct. It does make the name external, so I need to check that nothing else in the project already defines a little_endian at namespace scope.

Next I'll derive the sizes from their parts. The format fields become 2+2+4+4+2+2, and the sub-format offset becomes that plus 2+2+4. A kGuidSize of 16 is added, and the extensible size is the offset plus kGuidSize. The chunk header becomes an id plus 4, and the RIFF header becomes a chunk header plus an id. Each one has to come out at its old value: 16, 24, 40, 8 and 12.

The GUID tail array gets sized as kGuidSize minus a tail offset of 4, and the memcmp uses sizeof the tail. That way the compiler rejects too many initializers, and the array and the comparison can't drift apart. The walker's comparisons switch to kChunkIdSize and kChunkHeaderSize.

For tests, I'd like static_asserts on the old numeric values. I also want existing WAV files to keep parsing the same way: PCM, float and extensible with a known and an unknown sub-format.